The PosixEventLoop tests have several small tests that each check one narrow thing, and each sets up its own loop. The case where InvokeAndWait is called on the loop thread has its own test, separate from the worker-thread case. The monotonic-clock check also has its own test, separate from the nested ProcessEventsFor test, and that check only waits a few milliseconds. I want related behaviours checked together in fewer, fuller tests. Nothing that is covered today should be lost, and each test name should still say what it pins down.

Right now the suite has InvokeAndWaitRunsOnLoopThreadBeforeReturning, which starts a worker. The worker calls InvokeAndWait, checks the result and a bool flag, and then posts a Quit. A second test, InvokeAndWaitOnLoopThreadRunsAtOnce, covers the direct call on the loop thread. There it runs a callable once. A cancel predicate that returns true makes the call return false without running anything. The same split exists for the clock. ClockIsMonotonic only calls ProcessEventsFor(5) and checks that NowMs moved forward by at least 5. ProcessEventsForRunsTasksNestedAndStopsOnQuit already waits 20 ms inside a posted task, so the two tests overlap.

I'll fold the loop-thread case into the start of the invoke test, before the worker is spawned. At that point the test thread is the loop thread, so both calls still take the immediate path. I'll drop the bool flag and use a single runs counter. It is 1 after the direct calls. The worker then asserts it is 2 once its own InvokeAndWait returns. That check still shows that the worker waited for the loop to run the callable, and it also shows that the cancelled call never bumped the counter. ranOn is still compared with loopThread after join.

For the clock, I'll record NowMs before Post and check it is non-negative. Inside the task, right after ProcessEventsFor(20), I'll assert NowMs is at least before + 20. This is a stronger bound than the old 5 ms one, and it is taken on the nested path that real callers use. I'll rename the test to say it runs on the monotonic clock. One edge case: the check has to come before Quit. After Quit, ProcessEventsFor(60000) returns at once, so no time bound holds after that point.

The headless loop tests are being merged in the same way. Its creation-order and exact-due-time tests become one test, and so do the run-ending tests. So both suites end up with the same shape. In the merged tests, the thing that must hold is that each old assertion still appears and is checked at the right moment. That means the counter value observed from the worker, the false return on cancel, the thread identity, the order vector {1, 2, 3, 4, 5}, and the clock bound taken inside the nested wait.